The family allowance tax base backs the contribution-side allowance out to a base using a literal 16 % rate. Other tax calculations also hard-code that rate. It should come from the single per-year setting so a rate change updates every calculation consistently.

Today CsaladiKedvezmenyAdoalap subtracts common::Arany(jarulekbol, 100, 16) from the allowance. That is the contribution amount grossed up by dividing by 16 %, rounded halves away from zero through Hanyados, and the result is then clamped at zero. The 16 is baked into the call. The same figure recurs in other places, such as the Tizenhat helper and the M30 Ado function, so a different year's rate would silently leave them out of step.

I'll include common/Ev2015.h and use common::KulcsbolAlap with common::ev::kSzjaKulcs. That helper already exists for turning an amount back into the base for a given rate and rounds the same way, so rewriting the Arany fraction by hand around the constant isn't needed. The max-with-zero clamp and the CheckedInt32 conversion stay as they are. The other 16 % sites should move to the same constant. A test should pin down that, at a 16 % rate, results match the old fraction, including a half-forint rounding case, that a large contribution drives the base to zero, and that an amount overflowing 32 bits still fails.